Dragging toolbars by their grip is tested in two separate tests, and each checks only part of what should hold. The drags along one row in a wide window check the cursor and the saved order, but not that the main panel stays right below the control bar or that the buttons stay whole inside it. The drags into another row in a narrow window check the layout, but not the cursor. I want one test that runs every drag case and checks all of it: the saved order, the four-way cursor, the panel position, and that every shown button stays whole.

Right now `DraggedToolBarsChangeTheOrderSavedAtClose` runs four cases in a 1400-wide window. Either only the edition's bar is shown, or the device actions' bars are shown beside it. Each case drags a bar within its own row and checks three things: the control bar has no cursor set beforehand, it shows `Qt::SizeAllCursor` afterwards, and `CurrentToolBarOrder()` and the saved "ToolBar Order" match. `BarsDraggedIntoAnotherRowTakeTheirPlaceInTheOrder` covers the narrow window instead. It shows every button, shrinks the form to its minimum width, and drags a bar into row 0 or far below into row 10. It checks the order, that `MainPanel` starts one pixel below the control bar's bottom, and that every button's rectangle lies inside the control bar. Neither test checks the other's properties, yet both sets should hold after any drag.

I'll fold the narrow cases into the first test. An enum names the three window setups: edition only and wide, device bars and wide, or every button and narrow. I use that rather than a second bool next to `deviceBars`, because two bools would allow a fourth combination that means nothing. Each case also gets an optional row. The wide cases leave it empty so the bar stays in its own row, and the narrow cases give 0 or 10. The narrow cases' fixed `left` values become lambdas returning 0 and 5000, matching the shape of the wide cases. The setup branches on the window. The narrow setup keeps its assertion that the control bar has grown taller than `TMainFm::kControlBarHeight`, so the rows really wrap. The wide setup keeps its assertion that the control bar is 1400 wide.

`DragBar` now always gets its row passed in, so its definition drops the `= std::nullopt` default. Before finishing I need to check whether other callers in the project rely on that default, or whether a declaration elsewhere already carries it. If either is true, dropping it here is either required or harmless. If a caller relies on it and nothing else supplies it, that caller must pass `std::nullopt` itself.

The layout checks now run for the wide windows too, and that exposes an edge case. In the edition-only window some bars and buttons are hidden, and a hidden button's geometry says nothing about whether it fits. So the containment loop skips any button that is not `isVisibleTo(form.ControlBar1)`. The narrow window shows every button, so the skip changes nothing there. The check that the cursor is unset before the drag now also runs for the narrow window, which is a new precondition for those cases and should hold the same way.

After the merge the narrow cases also go through `EndProgram()` and check the saved user value. Before, they went on from `CurrentToolBarOrder()` to the panel and the buttons. That covers the claim in the old comment that the order saved at close reads the rows in turn. I also want to confirm that the old narrow test has no trailing steps beyond the button loop that the merged body needs to keep.

With this, every drag case checks the full set: the order in memory and after close, the four-way cursor, the panel directly under the control bar, and every shown button whole inside it. The expected orders are unchanged: "312", "213", "132", "231" for the wide cases, and "312" and "231" for the two row moves. The comment above the test is rewritten to describe both kinds of window in one place, replacing the separate comment on the narrow test.